The application has no way to recall a faulty pharmaceutical batch. Units that still hold a recalled batch get no warning. There is also nowhere to review who changed which data and when. The central pharmacy needs a batch-recall screen under the Transaksi menu. Administrators need an audit-trail view under Pengaturan. Both must be reachable from the main menu so that recalls and data changes can be tracked from inside the app.

The menu builder returns a flat list of entries. Each entry carries a parent menu, an object name, a caption, an icon index, a card name, a title, an optional permission key and an optional group restriction such as G::HealthCentreOnly. The Transaksi1 menu currently ends with Stok Opname before its separator and the Verifikasi submenu. Pengaturan1 ends with User and Role / Hak Akses. I'm adding a "Penarikan Batch" entry right after Stok Opname, opening the cPenarikan card. I restrict it with G::CentralPharmacyOnly because only the central pharmacy issues recalls. I pass an empty permission key rather than inventing one. Under Pengaturan I add a separator and then "Jejak Audit", opening cJejakAudit, with no group restriction given. I use icon indices 40 and 45. Whether those indices exist in the icon set still needs a look.

The cards named cPenarikan and cJejakAudit must exist and be registered, or the menu will point at nothing. Elsewhere the dashboard already gains a recall banner through calls::recall_unit, and jejakProcs is wired into Proc::all, so the data side is in place. A test should check three things. Penarikan Batch appears only for the central pharmacy group. Jejak Audit sits after a new separator in Pengaturan. Both entries resolve to their cards.